Answering HEAD is done separately by each HTTP service today: the firmware server works out whether a request is HEAD and carries that flag down into building the image response. The HTTP layer now answers HEAD itself and hands services the whole request, peer address included. The firmware server has to follow it. A HEAD should still get exactly what a GET would, with the same status and real length but no body, and the server's logging should stay as it is.

Right now `respond` takes the request head and the peer as two separate arguments. It sets a `head` flag, turns away anything other than GET, HEAD or POST with 405, and passes the flag to `image(headersOnly)`, which copies it into `response.headersOnly`. Each service doing this is duplicated work and easy to get wrong, and the status server now accepts HEAD too. Since the shared server can drop the body of a HEAD reply after the service has built it, I'll make `respond` take the single request object and read `request.peer` for the log line. HEAD goes into the same method check as GET and POST, and `image()` loses its parameter. One short comment will say that HEAD gets the GET's answer without its body. I'll also reword the Missing comment to say that an empty image lands there as well, matching the header's new description.

The image still has to be opened for a HEAD, because its size gives the real length. A missing or empty file must give 404 for HEAD just as for GET, never an empty 200. One thing needs a look: the `finished` callback captures `size`, so I should check what outcome it reports when no body is sent, so that a HEAD isn't logged as a finished download. Tests should pin down four things. HEAD returns 200 with the real Content-Length and no body bytes. HEAD on a missing or empty image gives 404. Other methods still get 405. The logged remote IP comes from the request's peer.